The batch download list decoder has two gaps. A tiny request can expand into millions of names: a bzip2 list of nothing but separators is about a hundred bytes yet fits under the byte limit, and every name becomes its own string in memory. The decoder also reads only the first bzip2 stream and silently drops the rest, so lists from parallel compressors lose names, and junk after the stream goes unnoticed. I want a cap on how many names a list may hold (413 when exceeded), every concatenated stream decoded, and trailing garbage or a cut stream refused with 400.

Today DecodeBatchList takes the body and a byte limit. It finds the first "files" form field, unpacks it with Bunzip2Limited, and splits the text on '*' into a vector of std::string. The byte limit bounds the unpacked text but not the number of names. An empty name costs one byte of text but a whole string object in the vector, so a list made only of separators packs into almost nothing, stays under a generous byte limit, and still makes the server allocate millions of strings. That is the first thing to close.

I'll add a maxListNames parameter and check it before building anything. Counting '*' with std::count is a single pass over text that is already in memory. A list with k stars has k+1 names, so I refuse with 413 when the count is greater than or equal to maxListNames. That gives 413 exactly when the names exceed the limit, and the message says how many files are allowed. Then I'll drop the vector altogether. A small BatchNames type owns the unpacked string and hands out string_views through Next, stopping after the last segment. This keeps each name at zero allocation, though a cap alone would already have helped. The loop keeps the current split: a trailing '*' still yields a final empty name, and empty names stay in their places.

The second problem sits in Bunzip2Limited. On BZ_STREAM_END it breaks and ignores whatever input is left. Parallel compressors write several streams back to back, and each one is a valid part of the data. So when input remains after a stream ends, I'll end the decoder, start a fresh one on the leftover bytes, and carry on. If setup fails, it is a 500. A nice result of this is that trailing junk is no longer ignored. The new decoder sees "xyz" as a bad stream and fails, and a lone "BZh" runs out of input with nothing produced. The existing "no progress" path probably turns both into 400, but I should check which bzlib return codes that path maps to 400.

Callers need updating. Whatever iterated result.names as a vector now has to loop with Next, and each call site has to pass a names limit. I still need to look at where the server sets its limits and confirm the choice fits the requests real clients send. There is also a test that sends the same table of requests to the native server and to the PHP download script and expects the same answers. The PHP side has to refuse oversized name counts and trailing bytes in the same way, so it probably needs a look too.

For the unit tests, I'll percent-encode raw bzip2 bytes with a small FormOf helper, so I can build concatenated, truncated and padded streams directly. A Names helper drains the iterator into a vector for comparison. The success cases are: the field among other fields; a repeated "files" field, where only the first counts; "files[]" as a separate field that is not matched; empty names kept in order; and two streams decoded one after the other.

The refusals are: no field, empty field, only "files[]", not bzip2, a stream cut in the middle or at its end marker, bytes after the stream, a cut second stream, and over the byte limit. The name cap gets two cases. Five names against a limit of four must give 413. Sixteen Mi separators under a 16 MiB byte limit must also give 413, which shows that the name cap, not the byte limit, catches the tiny-input case. The old check that refused results have empty names goes away, since names is no longer a container.